The program's pictures (window icon, row icons, the port-arrival hint, the pictures in the windows) all come from SVG resources drawn through Qt Svg. The Windows build has no Qt Svg, so it cannot show them. Every picture should still appear on Windows, scaled and centred as it is now.

Right now Picture keeps a QSvgRenderer as a member, and its header includes QSvgRenderer. Every file that includes Picture.h therefore pulls in Qt Svg. Callers also hard-code ":/pictures/" plus an .svg name, and QIcon is given those SVG paths directly. On the Windows build without Qt Svg this does not compile, and the SVGs cannot be read. I plan to render PNGs from the SVGs at build time and pick the form per platform. To keep Qt Svg out of the header, the drawing goes behind a forward-declared PictureDrawing held in a unique_ptr. That means Picture needs an out-of-line destructor, or unique_ptr will not compile against the incomplete type. I prefer this over scattering #ifdefs through every widget.

Callers then need one place that maps an SVG name such as "logo.svg" to the resource this build actually holds, so I'm adding pictureResource. The window icon, rowIcon, the port balloon and the picture() helper all switch to it. Resource initialisation probably needs another look, since the pictures resource may now be built differently. A test should check that pictureResource returns an existing resource for each known name on both builds, and that Picture keeps its aspect-preserving, centred scaling.